The two tests for leaving a run while the page is still loading (closing the window, and pressing Escape) are near copies of each other, and each checks a different, partial set of outcomes. The close case only checks one stored city, never that the program did not end. The Escape case never checks that the browser is left alone. I want one test that runs both exits in isolation and holds them to the same list of outcomes, so that any drift between the two paths shows up.

Today there are two tests. Both make the first page report busy forever, call Form_Load, hook onWaitForEvents to advance the clock and act on the 60th wait, then call cmdBrowse_Click. The close test calls form.CloseWindow and checks form.closed, one stored value ("station[0].city" equal to "Göttingen"), no messages, that browsers.WindowAt(1) was not quit, and fewer than 80 waits. The Escape test sends Form_KeyPress(27) and checks form.ended is 1, form.closed is false, no store writes, no messages, and fewer than 80 waits. Each leaves out checks the other makes, so a regression such as Escape quitting the browser, or closing also ending the program, would pass unnoticed.

I am folding them into one test that loops over escape false and true, with SCOPED_TRACE naming the case so a failure says which exit broke. Each pass needs its own state: a fresh ScriptedBrowser copied from the fixture's pages with page 0 hanging, a fresh RecordingForm, and a new clRovandel2 built on them, with window.logic pointing at it. I do not reuse the fixture's logic and form, because the first pass would leave them closed or ended and poison the second. The store is shared, so I clear its log after Form_Load; that way the write count measures only what the interrupted run did, and not anything Form_Load may write.

The assertions become symmetric: under 80 waits, window.closed equals not escape, window.ended is 1 for Escape and 0 for close, no messages in either case, and the hanging browser's window 1 not quit in either case. For stored values I check the full count, zero writes for Escape and one write per kept key for close, using the kept-key list (kKeptKeys). That list probably already exists elsewhere in the file and still needs a look. This is stricter than the old single city check and catches a partial save. The clRovandel2 constructor arguments, namely sub.platform, store, shell, link, the "Rovandel2" name, the browser, launcher and clock, have to match what the fixture itself passes, and that should be confirmed.

One subtlety is that the onWaitForEvents lambda captures escape, run and window by reference from the loop body, and it is reassigned on each pass. Since cmdBrowse_Click returns before the pass ends, the test never calls the capture after its objects are gone, though the last lambda stays stored in sub.windows after the loop. The fixture's sub.messages is shared too, but both passes expect it to stay empty, so no reset is needed there.